Creating a hidden message-only window takes the same boilerplate in two places: the shell's event loop and the single-instance guard. Each fills in a window class, registers it and creates the window by hand. Both should share one tidy path so the two copies cannot drift apart.

Right now the Win32Shell constructor gets the module handle, fills a WNDCLASSEXW with loop_procedure and kLoopClassName, calls RegisterClassExW, and then calls CreateWindowExW with HWND_MESSAGE to make loop_window_. InstanceGuard::claim repeats this with window_procedure and kWindowClass, and it passes guard.get() as the creation parameter. The only differences between the two copies are the class name, the procedure and the creation pointer. So I want one helper in the system win32 layer that takes those three things and returns the HWND. The shell then passes nullptr as its pointer.

Both callers already treat a null HWND as failure. The shell throws FatalError, and the guard reads GetLastError. That only stays correct if the helper returns nullptr on failure and does not let another call overwrite the last error. A failed RegisterClassExW can be ignored, because the guard's comment says it fails harmlessly when the class is already registered. A test should check that loop_window_ and the guard's window still come up, and that the guard's procedure still receives its pointer.